The offline map store is an MBTiles database, and it is opened without first checking what stands at its path. A folder, a dangling link, a device or pipe, or an oversized or empty file is not recognised as damage. The user should be told the store is damaged rather than the open failing or hanging.

Today the checks that tell whether what stands at a path can be one of our files live inside whyUnreadable in the implementation file. It rejects a folder, a link that leads nowhere, anything that is not a regular file (opening a device or pipe may never return) and a file whose reported size exceeds maxSize, and then it opens and reads the file. MBTilesFile::open only checks QFileInfo::exists and hands the path to sqlite3_open_v2. It cannot say why it failed, and it may open a pipe or a device. I want those pre-open checks as a public static on HomeFile, whyNoFile(path, maxSize = MaxSize), returning an empty string when the thing may be a file.

whyUnreadable then calls it before opening, and keeps the read-time size check against kLarger, because the file may grow between the check and the read. MBTilesFile::open calls whyNoFile when the path is occupied, passes its own maxSize, which defaults to unlimited, and also treats a zero-size file as "it is empty". Then the offline map service can report a damaged store to the view. Tests should pin down that a folder, a broken link, a pipe and an oversized file each give their reason without being opened, and that a plain file within the limit gives an empty reason.